The main window's tool bars do not come from one place. Some are built by the parts of the main window that own their commands; for example, the analyser code builds the analyzer bar and its buttons itself. The dock code keeps its own list of six bars and makes up any bar that is missing, filling it with whatever commands it finds by name. As a result, the order of the bars and the buttons on each one depend on which code happened to run first. The bars should always stand at the top in a fixed order, file through setup, each with a known set of buttons in a known order. The Back and Forward buttons belong in the source tab row, not among the top bars.

At present, TMainDock holds a private BarDefs array with six entries. Each entry gives a bar's object name, the name of its menu item, its caption message and a list of commands. For each entry the constructor looks up the bar on the main window. If the bar is missing, it creates a QToolBar, inserts it before the next bar that already exists (or appends it at the top), and adds actions found by a case-insensitive name match. That is a fallback stacked on top of other code. TMANForm::CreateAnalyserCommands, for instance, builds ToolBar4 with LASetBtn, TrigBtn and LWBtn itself. The final layout therefore depends on construction order and on which actions exist at the moment the dock runs.

The root problem is two sources of truth. The dock guesses what the main window failed to make, and the main window builds bars in scattered places. I want a single table describing every bar: its name, its caption, its menu item, and probably its buttons. The main window builds all the bars from that table before the dock exists. The dock then only reads the same table to learn which bars it manages. I prefer this to patching the fallback, for example by adding the missing buttons to BarDefs. Keeping the fallback would leave the dock creating widgets it does not own, and two tables would drift apart again.

In the dock, I iterate the shared table and skip rows that have no menu item. The navigation bar holding Back and Forward is probably such a row: it lives in the source tab row and should not get a Window > Toolbar entry. For every other row I take the bar by name, apply the same area, floating and movable settings as before, install the event filter, and record the bar, its caption and its item name. I record these in parallel vectors because the count now follows the table instead of a literal 6. Every loop that used 6 now follows the table, itemNames_ or bars_.size(), and SetCaptions reads captions_ instead of BarDefs. The header has to change so that bars_ and items_ become vectors and captions_ and itemNames_ are added.

One trap is the debug bar check in eventFilter. It compares the watched object against bars_[2], which is only correct while the debug bar happens to sit at index 2. With the skipped rows, that index is no longer guaranteed. I match on the object name "ToolBar3" instead, which keeps the click-to-stop-autorun behaviour tied to the bar itself.

The dock no longer checks whether findChild returned null. That is acceptable only if the main window really builds every table row first, so the construction order in TMANForm needs a look. The analyser code must also stop building ToolBar4 itself. It should just fetch LASetBtn and attach the kinds menu to that button's tool button on the existing bar. Whatever other code still calls addToolBar for these names needs the same treatment, or duplicates will appear. Probably the command flags used by the menu table, such as Checkable, Hidden and the new OffWhileRunning, move into the shared header too, so that bar buttons and menu items agree.

A test should start the IDE on the demo project and collect the main window's top-area bars. Sorting them by row and then by x, it should pin exactly six bars in order, ToolBar1 through ToolBar6. It should check each bar's buttons by name and in order, and check that each button is a QToolButton. It should also confirm that ToolBarNav exists with btnBack and btnforward but is not among the top bars.